The data folder holds customers, amounts and stock. Today the folders made for it and the files written in it get whatever permissions the process mask allows, so other users can often read them. They should belong to their owner only, while folders that already exist keep their permissions. A relative RIVE_DATA_DIR also drifts when the current folder changes. It should be settled once, at start-up, for this program and for any program it starts.

dataDir takes RIVE_DATA_DIR, or falls back to HOME plus .local/share/rive-ro-zudov, with "." in place of HOME when HOME is empty. It calls std::filesystem::create_directories with the default mode and returns the string as given. New folders therefore follow the umask, typically 0755. A relative value is resolved again on every use, so a later chdir quietly moves the data elsewhere. I could call create_directories and then fs::permissions, but that would also tighten folders that already exist, such as a shared one the user set to 0755. Instead I walk the path's parts and call ::mkdir with 0700 on each, skipping "/" and empty parts, treating EEXIST as fine and stopping at any other error. Existing folders stay as they are.

For a relative value I take fs::absolute, apply lexically_normal so "datos/./rive/" collapses, and strip trailing slashes. Only when RIVE_DATA_DIR itself was set do I write the result back with setenv, under gMutex. Child processes then inherit the same folder, and later calls find it already absolute. The "." fallback is made absolute but not exported. Files need their own change: openFile and createForWriting should use 0600 when inDataFolder is true. Tests should pin 0700 on new folders under umask 022, 0600 on data files, 0644 on files elsewhere, an untouched 0755 folder, and the same path returned after a chdir.